When Tolvane is run from a place other users can write to, such as an archive unpacked in a world-writable folder, its login step still sets up login items that name that program. At every login this would run whatever another user put there. Tolvane should instead write no login entries, set no environment, and tell the user why and where to move it.

Today the login step in AppDelegate::setEnvVarsAndPlist refuses for a translocated copy. Past that check it goes on to make the agent folders, write the entries and run the system commands. Nothing checks whether the program file, or a folder above it, can be changed by someone else. I plan to add a host query next to bundleIsTranslocated. It returns an optional reason, so the message can name the exact path and what is wrong with it. A bare bool would not carry that. The default returns nothing, so hosts and fakes that don't care keep working. QtHost passes bundlePath() to a platform helper. That helper still has to be written, and it needs to walk every parent folder, not just the file. When there is a reason, the step logs it, alerts the user, finishes false and writes nothing.

The unit test sets the fake's reason and checks several things. The step returns false, the status is recorded, and exactly one alert starts with the stated text including the reason in parentheses. There are no system commands, no notifications and no entry files. A lifecycle test runs a real copy from a 0777 folder and checks that autostart and environment.d stay empty and that dbus-update-activation-environment is never invoked.